Every COM object we implement in this code hand-writes the same reference counting: AddRef, a Release that deletes itself at zero, and a counter that starts at one. The HGlobal-backed stream and the browser document each carry a copy. Those copies can drift apart, so the counting should be written once and shared by every such object.

HGlobalStream derives straight from IStream. It implements AddRef and Release itself over a member m_refs that starts at 1, and it deletes itself when the count falls to zero. BrowserDocument repeats the same code over IDispatch and IPersistStreamInit. I'm moving that code into a shared variadic template, PvComObject<Bases...>, next to the interface declarations. It derives from every interface it is given and supplies the counter and both methods. That also covers a class with two interfaces, where one override serves both IUnknown bases. QueryInterface stays in each class because only the class knows which interfaces it answers to.

The behaviour has to stay the same. An object is born with one reference, and only the last Release deletes it. Destructors stay private. That works because the delete in the base goes through the virtual destructor the interfaces provide, which I should confirm. The g_liveStreams counting in the stream's constructor and destructor is untouched, so a test can create a stream, AddRef and Release it, and check that the live count returns to its starting value only after the final Release.